The program refuses to mark folders that hold its own data folder, but it still lets someone mark that data folder itself, or anything inside it. The running program goes on using those files, so moving them away under it must be refused with the same System refusal. A folder whose name only starts the same way, like a "-old" sibling, must stay markable.

Today check_location rejects on what the names alone say. It then walks context.home_trash_folders and refuses, with Code::System, any path that inside_or_same finds to be the home trash or inside it. Holding folders of the program's data are already refused: the test expects /apps and /apps/own to be System. Nothing does the matching inside-or-same check for the data folder itself. The context probably carries the data location as own_folders, but I still need to check where that is filled. The fix is to run the same inside_or_same check over own_folders as well. I loop over both lists in one pass rather than merge own_folders into home_trash_folders. Merging would blur what "home trash" means for other users of that field. Copying the loop is possible, but a single loop keeps the two rules identical.

Since inside_or_same compares path components and not raw strings, a trailing slash should still match. A sibling such as quillmere-old must not match on a shared prefix. The test should pin down several cases. The data folder itself must be refused, with and without a trailing slash, and so must a folder inside it. The look-alike sibling must get no refusal. The existing holding-folder and unrelated cases must keep their current results. I also update the comment above the test so it says the data folder and its contents stay put.